Two test programs each carry their own copy of the machinery that reruns part of the suite inside a fresh network namespace. The copies are the environment marker, the timeout, the script path derived from __FILE__, the /proc/self/exe lookup, the root and 'ip netns' checks, and the checks on gtest output. They have already drifted: the marker names and timeouts differ. Any fix to the namespace handling has to be made twice. I want both tests to use one shared helper, so the namespace behaviour is defined in one place and stays consistent for any future test that needs it.

Today UpdateProgram.RunsInsideANetworkNamespace skips when KV_UPDATE_PROGRAM_IN_NETNS is already set, when the effective uid is not 0, or when "ip netns list" fails. Otherwise it finds its own binary through readlink on /proc/self/exe. It builds the path to scripts/netns-run.sh by cutting three components off __FILE__, then runs the script with a gtest filter for UpdateInNamespace.*, the variable set, and a 600000 ms timeout. Last, it checks the exit code and looks in the output for PASSED, and for the absence of SKIPPED and FAILED. The UpdateInNamespace fixture skips its SetUp unless that same variable is set. The sim upgrade test does the same thing with KV_SIM_UPGRADE_IN_NETNS and 120000 ms, written in a different style.

The cause is plain duplication, so I want one shared helper. It provides InsideTestNamespace() for the inner tests. NamespaceUnavailableReason() returns a skip message, or null when the namespace can be made. ExpectPassesInNamespace(filter) runs the script on the current binary and makes the same four checks. I return the reason as a const char* so each caller keeps GTEST_SKIP in its own test body. GTEST_SKIP only ends the function it is written in, so a helper that skipped by itself would not stop the calling test. ExpectPassesInNamespace uses EXPECT_* and ASSERT_*, so the failure messages with run.out and run.err stay as they are. The helper probably lives in a common test support file, and both test programs have to link it.

Things to watch. The already-inside case must still give a skip reason, or the outer test would recurse inside the namespace. With one marker variable for both programs, a shared name is fine, because each run sets it only for the child. The timeout now has to be one value, and it must be at least the 600000 ms the update test needs. The script path can no longer come from each test's __FILE__ with three levels cut off. The helper must work out the repository root from its own location, and its depth in the tree decides how many components to drop. That needs a look once I place the file. The PATH_MAX, readlink and getenv includes in this file may become unused.

For tests: run both programs as root with ip available, and confirm the outer tests pass and that no inner test reports SKIPPED. Run them as a normal user and confirm a clean skip with the root message. Run an inner filter directly without the variable and confirm those tests skip.